The real-window test only proves that an xdotool click on point 13 moves the human's checker to point 9 in the board model. It never checks that the move appears in the rendered frame, and it never checks that the game goes on afterwards. A regression in drawing, or in the hand-off to the computer's turn, would still pass. The test should also confirm that the checker on point 9 can be seen in the pixels actually drawn. It should confirm that the computer then plays its own move with its hand, and that control comes back to the human.

Today the test sets a known roll with SetRoll(gameTable, 4, 2). It aims at point 13 through TablePlayer::PixelForPoint, moves the real pointer there with xdotool and clicks. It then calls Pass until points[9].count becomes positive. After that it checks that the top of point 9 is the checker that was on 13, that 13 now holds 4, and that the table is valid. Everything it asserts comes from the model. Nothing looks at the framebuffer, and the game is closed while it is still the human's turn, so the computer never plays.

To see the move on screen I want to sample one pixel. The right moment is after RenderFrame and before SwapWindowBuffers, while the back buffer still holds the frame. So Pass should read the brightness each frame. To find the window pixel for a board position, I rebuild the modelview matrix the table uses. That is a translate by boardView.current, the rotX and rotY rotations, and the 1.1 stretch along x. Then I gluProject with the current projection and viewport and read one pixel from GL_BACK. I push and pop the modelview matrix so the game's state is left alone. Hard-coding a screen coordinate would break whenever the camera or the window size changes. Projecting the same pose the game draws keeps the test tied to the geometry. The 1.1 x scale has to match the table's drawing, and that probably needs a check in the render code.

The spot to sample is SlotPosition(9, 0), nudged up by 0.01 in y so it sits on the top face of a checker standing first on point 9. I keep it in a file-scope pose, and Pass stores the result in a file-scope brightness. Before the click I run one Pass to record the empty, dark point. I expect it under 0.35. After the move I run a few more passes and expect the white checker to read above 0.5. There is one edge case. The pointer stays over the board after the click, and the returning hand could cover point 9. So I move the pointer to a corner of the window right after clicking. Comparing against the empty reading guards against a sample that lands somewhere always bright.

To reach the computer's turn quickly I set movesLeft to 1, so the single 4 ends the human's turn. I take a snapshot with FillSnapshot once the human's move lands. Then I pass until currentSide is HumanSide again, input is enabled and the hand has stopped moving. The limit is 3000 passes, which leaves room for the animated hand. After that I take a second snapshot.

To show that the computer moved, I compare the 26 snapshot points. I count a point where either snapshot has owner 1, the computer, and where the owner or the count differs. At least one such point must change. This avoids guessing which exact move the computer picks, because that depends on its roll and strategy. A hit that sends the human's checker to the bar still counts, since the point where the hit happened changes owner.

The test name should say the computer answers, and the header comment should describe the frame readback. The test needs GL/gl.h and GL/glu.h, and linking probably needs GLU added to the test target. IsValid stays as the closing check.